The two plainest wall variants in the generated tileset are drawn as self-contained bevelled blocks. Laid side by side, every cell shows its own border, so a wall built from them looks like a grid of separate tiles rather than one continuous stretch of masonry. These are the commonest wall variants, so the seams show up everywhere. I want them to read as dressed stone laid in courses, with mortar joints and edges that carry on across cell boundaries and a staggered bond between the two variants. The existing stone palette and moonlit shading should stay.

In wallTile, variants 0 and 1 call stoneBlock with face s3 and different light and dark pairs. That draws a bevelled square per cell and speckles the inner area. Because each cell gets its own highlight and shadow frame, neighbouring cells never join up, and that causes the tiled look. Changing the colours passed to stoneBlock would not help, since the per-cell border is the problem. What I need is a pattern whose horizontal lines run the full width of the cell and whose vertical joints land at predictable offsets.

I'll write an ashlar helper that fills the cell with stone3 and draws two 16-pixel courses. Each course gets a stone1 mortar line on top, a stone5 moonlit edge under it, and a stone2 shaded line at the bottom, all spanning x0 to x0+C-1, so they meet the next cell's lines seamlessly. The vertical joint in each course sits at (course*16 + shift) % C, with a stone4 highlight on one side and a stone2 shadow on the other, both wrapped mod C so a joint at column 0 still shades correctly. Variant 0 uses shift 0 and variant 1 uses shift 8, which gives two staggered bond patterns. Speckles in stone2 and stone4 break up the flat face, and seeding from the old values 11 and 12 keeps the output deterministic.

This assumes C is 32, with two courses of 16. I should confirm that. A check should compare rendered variants 0 and 1 placed side by side and confirm the course lines are continuous across the boundary.